Today two copies of the app can end up running for one user. Which copy wins is decided by a lock in the first private folder of a list that starts with the runtime folder, and launches from different environments (say, one with a different or broken runtime folder) can work that out differently, so each sees no rival and both start writing to the same data. What's wanted is one running copy per data folder, whatever each launch's environment says. A later launch should still reach the running copy's summon socket, wherever that socket ended up.

Right now `claim` walks `lockFolders()`: the runtime folder, then "instance" in the cache folder, then "/tmp/ulmaro-<uid>". It takes the first one `prepareRuntimeFolder` accepts as private and flocks "instance.lock" there. The returned `Role` carries that folder, and the summon socket is expected beside the lock. This is consistent only while every launch computes the same list and the same privacy verdicts. A launch whose runtime folder is a normal private directory puts its lock there. Another launch, whose runtime folder is a file, or is missing, or is inherited from a different session, falls through to the cache folder and locks a different file. Both become primary. The lock is supposed to guard the data, so it should live where the data lives.

I'm moving the lock to "instance.lock" in the data directory. Every launch that would write to that data agrees on that path by definition. The socket still needs a private folder, and the runtime folder is the right first choice for a socket. So the socket keeps the fallback list, now under the name `socketFolders()`, and the two concerns come apart. The catch is that a later launch can no longer infer the socket's location from its own environment. I considered having secondaries scan the same folder list, but that repeats the original disagreement. Instead, the copy holding the lock writes its socket path into the lock file. This works because flock belongs to the open descriptor: a separate write-only descriptor can truncate the file and pwrite the path plus a newline without disturbing the lock. `Role` then carries `socket` instead of `folder`.

The order inside `claim` changes. It acquires the lock first. A secondary or failed outcome returns immediately, so a later copy never creates or chmods any socket folder. Only the primary walks the socket folders. It logs each one it rejects, now worded as "for the summon socket", and announces the first private one. If it cannot write the announcement, that is a failure naming the lock file, because a primary nobody can find is no better than none. If no folder is private, it fails with "no private folder for the summon socket". The enum comment should say that a lock which cannot be opened is still `failed`, and so is a first copy without a socket folder.

For secondaries, `announcedSocket` reads the lock file without following links and without blocking. It accepts only a regular file and reads at most what fits a `sockaddr_un` path plus one byte. It should return nothing when the file is empty, because the primary may hold the lock but not have written yet. Callers will probably need to retry briefly. It should also return nothing when the named socket is not in a private folder, so checking a folder without creating it becomes a separate `isPrivateFolder`, which `prepareRuntimeFolder` calls after mkdir. Whatever uses `role.folder` to build the socket path, probably the app's startup and summon code, needs a look and must switch to `role.socket` or the announced path.

The tests follow from this. The unit test for a lock that cannot be opened should pass the lock path directly and still expect `failed` with "instance.lock" in the message. A new unit test should simulate three environments against one data-folder lock: the first copy falls past a file and a planted 0755 folder to the fallback, which gets mode 0700. Later claims with a fresh runtime folder, with the planted folder, and with a file plus a 120-character folder must each be secondary and read back the first copy's socket. None of them may create the fresh runtime folder. Before any claim, the announcement must be absent.

The app-level fixture moves its lock tampering to "data/Ulmaro/instance.lock". Its second-launch helper needs to accept a different environment and arguments and to capture standard output, so that a launch with a differently configured runtime folder can be shown to summon the running copy rather than start beside it.